The sample loader keeps value columns only as doubles. The legacy run path then copies every column into floats itself, while the modern paths read the doubles. Both forms should come straight from the loader, and callers that have no missing-value settings should be able to leave them out.

Today SampleTable holds `values` as one double array per value column. PrepareRun converts each column to float itself with an emplace_back loop, because the legacy request takes floats. The modern grid, prepare and variogram paths read the doubles directly. I want the loader to hand out both forms: the doubles as the file gives them, under a new name `exact`, and float copies under `values`. The legacy path can then assign `run.values = samples.values` directly. Renaming the double array instead of the float one keeps the legacy assignment simple, but every modern reader of `values[0]` has to move to `exact[0]`. I'll grep for any other users I might miss. Giving MissingValues a default of `{}` lets callers that need no missing-value handling omit it.

Edge cases: NaN survives the float cast, so a missing value given as NaN stays NaN in both arrays. A double beyond float's range turns into inf when cast. The loader's comment says the legacy request has to deal with that, so I'll check that the range check still applies before the cast. Tests should pin down that `exact` and `values` have the same length per column and per row, that NaN matches in both, and that modern results are unchanged.